The What's New sheet is turning into two pages that the student pages through. Its close button goes away, so leaving takes a tap on Next and then on Got it. The existing root test still closes the sheet by invoking that close button. It needs to leave the way a student will, or it stops checking anything real.

Right now the root test opens the What's New sheet and checks that dragToDismiss is off. It then calls the "activate" method on the sheet's sheetCloseButton child directly. After that it checks that the view model no longer presents What's New, that whatsNewVersion is stored as "2.1", and that the screen goes away. With the close button hidden, that invoke becomes a shortcut no student can take. It could also miss a broken page flow. Leaving the invoke in place would keep the test passing against a control that isn't reachable.

I'll replace it with real taps through ScreenGestures on the whatsNewButton, once for each of the two pages. Before tapping I wait briefly so the sheet's entry animation can settle. The assertions after that stay the same, so the test still checks that finishing the last page stores the version and dismisses the sheet. The new WhatsNewView test covers each page's labels and dots separately. That keeps this test focused on the root's side of the flow.